The CLI's `macro` command enforces its own copy of the macro rules: the event limit, name validity, name uniqueness, the maximum macro count and id allocation. Its error wording also differs from the rest of the app, for example "exists already" and "every macro id is taken". When the shared rules change, the CLI can fall out of step and accept or reject lists differently from the other front ends. I want `trevolinctl macro add/rename/set/delete` to apply exactly the same checks, with the same messages, as every other place that edits macros. Exit codes and stored results should stay as they are.

Right now `MacroCommand::Execute` does everything by hand. It compares the parsed events against `Macro::MaxEvents` and checks the name with `MacroNameProblem`. It then reads the list with `macros::ReadMacroList`. From there it checks the count against `profiles::MaxMacroCount`, using the `MACRO_ERR_MAX` text through `FormatText`. A local `NameTaken` helper checks for duplicate names, and `NewMacro` mints the id. Finally it sets the play count, pushes the macro, and commits. Rename, set and delete edit the vector directly. Each of these has its own hand-written English message, so only the maximum-count error shares wording with the localized texts.

The cause is simply that the CLI does not call the shared editing layer. I am routing the command through `MacroListEditor`. It is built from the stored list, `context.texts` and the steady clock. The CLI then only parses arguments, reports results, and commits. `CheckEvents` and `CheckName` cover the pre-checks before the store is opened. `Add`, `Rename`, `SetPlayCount` and `Delete` cover the edits. I considered keeping `NameTaken` and only switching the messages to text lookups, but that would leave two copies of the rules. Pulling the logic into the editor is the only way the CLI and the other front ends stay identical.

Reading and committing the list belong with the profile store, not with the macro model. So the CLI calls `profiles::ReadMacroList` and `profiles::CommitMacroList` from the store-side header. In the same spirit, the payload encoder stops taking a `ProfileImage` or an `ApplySnapshot` and works on a span of raw records. Its snapshot overloads that took the lock go away. The snapshot-under-lock test moves to the ApplySnapshot tests: it commits, takes a snapshot, commits an empty list, and checks that the payload still matches. The payload tests build records directly with `Macro::Write` instead of going through a store.

There are several details to get right. The editor's result reports failure through `Changed()` being false, and I print `result.message` followed only by a newline. The old code appended "." itself, so the editor's messages probably need to carry their own punctuation, and I should check that. Rename to the macro's current name must still pass, as the old `NameTaken` did by skipping the macro's own position. For an add, I take the new id from `list[result.position].id` rather than `list.back()`, so I do not rely on where the editor inserts. `list` is now a const reference to `editor.Macros()`. It stays valid through the edits, and it is what gets committed. `SetPlayCount` receives `repeat_` directly, so its parameter type should accept that value without a silent narrowing surprise.

Other callers of the old `macros::ReadMacroList`, `CommitMacroList` and the image-based payload functions still need a look. That probably includes the apply path that encodes from a snapshot, which now has to take the snapshot lock itself before passing `MacroRecords()`. Any remaining includes of `MacroList.h`, `MacroNameRule.h` or `FormatText.h` in the CLI become unnecessary.

Tests should pin down the observable behaviour. Too many events, an invalid name, a duplicate name on add and on rename, and a full list should each exit with `ExitUsage` and print the shared message. Renaming a macro to its own name should succeed. An add should report the id of the macro actually created, and delete and set should commit what they claim to.